Network games cannot be recorded or replayed. The moves of both sides, including the peer's steps and repairs, should be kept in a game record. Replaying that record should reproduce the game exactly as each program played it, so that network games can be reviewed and checked like games against the computer.

Today NetworkSession does the turn handling itself. HandOver clears the flags and composes the board inline. Wake resets codes, sets the turn flags, plays the sonar and click sounds, fights the peer's step through the private MeetPeersStep, and has the peer's supply ship repair its flagships. A replay could not run that sequence without a live session, so I am moving it into rule functions (HandOverToPeer, ApplyPeersStep, TurnAfterPeer) that both the session and a record replayer can call. The private MeetPeersStep declaration goes away, and the header gains the Move include and a GameJournal forward declaration.

The session gets a public journal pointer, null when nothing is recorded. A peer's step should not be journaled when its record arrives. Its fight only happens when the turn token comes, so I hold the Move in pendingPeerMove_ and journal it after TurnAfterPeer. That way the table passed to Played already has the fight applied. Repairs are journaled at once. Tests should check that replaying a journaled network game gives the same checksums at every move, including a step that ends in a fight.